The chart parameter dialog does not let anyone choose a rule pack (Westgard, Nelson, Western Electric), which should be judged alongside the fixed out-of-control situations. Users whose rights level bars them from changing parameters still need to choose the pack, while everything else stays read-only for them. For Westgard on mean and recovery-rate charts, it should be possible to pair the chart with a partner chart from the same folder. If the chart's kind cannot use some of a pack's rules, the dialog should say so. Any change to the rule choice must be saved and recorded in the chart's change protocol.

Today `Open` reads the graphic flags and notes whether values exist. `Ok` validates period length, exclusion percentage and parallel count when the statistics are not locked. It then builds a protocol by comparing each field to the stored line, cancels if nothing changed, adds a "Parameter geändert:" entry, recomputes the pre-period limits when they are still open and the pre-period has values, and backs up and saves. Everything sits in one block, so there is no way to save something without also passing through parameter validation and storage. That is exactly what a user with restricted rights needs for the rule pack.

My plan is to split `Ok`. The per-field comparison moves into a `SetParameters` helper that fills the protocol. `Ok` runs the validation and that helper only when `rulesOnly` is false, and it sets `rulesOnly` in `Open` from `CurrentUser().rights >= 1`. After that, the rule part runs for every user. It reads the stored choice with `ReadRuleChoice`, compares it to the edited one, and if it differs, writes it with `StoreRuleChoice` and appends a "Regelwerk:" line showing the old and new choices quoted. The shared tail is unchanged: cancel on an empty protocol, otherwise add the entry, back up and save. One difference is that I skip the pre-period limit recomputation for `rulesOnly`, since that user changed no statistics. I prefer this split to a second save path because it keeps a single protocol entry and a single save per dialog.

Deciding what counts as a change needs care. Moving to or from "none" counts when the pack differs. When the pack stays non-none, I compare `RuleChoiceLines` of both choices so that toggled additional rules, the limit-set and pre-period options, and the partner all register. When both sides are none, leftover settings are ignored, so the protocol does not fill with noise. Before comparing, I clear the partner unless the pack is Westgard and the kind is pairable. Otherwise a stale partner would keep the choice looking "changed" or be stored where it means nothing.

For the dialog, `ChoosePack` resets to `DefaultRuleChoice(pack)`, which turns the pack's own rules on and its additional ones off. It carries over the two option flags, and carries over the partner only into Westgard. `AdditionalRules` lists the extended-minus-base rules that `ApplicableRules` allows for this kind, and `SetAdditionalRule` toggles bits. `RulesNote` names the base rules the kind cannot use, which are the upper-side-only cases, using their short names. `ChoiceText` builds the protocol wording: "keines" for no pack, with suffixes for each option and the partner.

Partner candidates come from `ChartFileNamesIn` on the chart's folder, filtered to mean and recovery kinds. The chart's own name is excluded by a case-insensitive comparison. If the stored partner is no longer in the folder, I still append it to the list, so that opening and confirming the dialog does not silently drop the pairing. The header needs the new members plus an include of the rule-choice header, and the class comment should mention that restricted users may choose the pack.

Tests should cover the following. A restricted user changing only the pack saves one protocol entry containing just the "Regelwerk" line, with no parameter validation errors and no limit recomputation. An unchanged choice cancels. Switching from Westgard to Nelson drops the partner but keeps the option flags. A partner on a non-pairable kind is cleared before saving. A missing stored partner remains offered. `RulesNote` is empty for kinds that use the whole pack.